Over a ground plane, the narrow-strip warning appears even when the user runs with High accuracy. High accuracy now carries the edge-singular transverse current across one-cell-wide strips, so there the warning is wrong and just noise. It should appear only for Standard accuracy. The High run must still produce all its sweep points.

Today RunHere shows NarrowStripWarning whenever plan->GroundPlane is set and HasOneCellWideStrip(project) is true. It ignores settings.Accuracy. The test even records this: its comment says High accuracy does not yet change the transverse current, and it expects exactly one warning in the High run. High accuracy now does model the edge-singular current across such strips, so that premise no longer holds. I'm adding settings.Accuracy == SolverAccuracy::Standard to the condition. I'm checking for Standard rather than excluding High, so any accuracy level added later silently drops the warning.

In the test, the name should say that the single warning comes in Standard accuracy, and the comment above the High run should be rewritten. The High run should now expect zero warnings. It should also check that Compute still returns 3 points, so we know the run went through and was not cut short before the warning point. The refused-check case that follows should stay as it is. The warning still has to come after the checks and never after a refusal.